A few test helpers that build synthetic TGA and GIF byte streams have source lines that run past the project's line-length limit. Among them are the 16-bit colour-mapped TGA builder, the 128-entry GIF palette helper, and the loop in the animated-GIF builder that writes each frame. They trip the formatter check and are hard to read in review. I want these helpers laid out within the limit and easier to follow. Every helper must still produce exactly the same bytes, so no fixture or expectation changes.

Three spots are too wide. In tgaMapOf16Bits, the header concatenation overflows where mapDepth is appended after littleEndian(5, 2). gifTable128 has a one-line for loop whose body adds three computed chars. gifAnimation rebuilds the eight-byte graphic control extension string inside its frame loop, and it also rebuilds the "\x86" plus gifTable128() local table for every frame after the first. That concatenation spans two lines and is still awkward. None of this is a logic problem. It is width and readability only.

The simplest fix for the TGA header and the palette loop is rewrapping: move mapDepth to the start of the continuation line, and put the loop body on its own line. For gifAnimation, plain rewrapping would leave a clumsy expression. I'd rather hoist the graphic control block and the local table into const strings declared before the loop. The loop then fits on one line and says what each frame consists of. Hoisting also avoids calling gifTable128 once per frame after the first, which is a harmless side benefit.

The risks are small but real. The graphic control literal holds embedded NULs, so it has to keep the explicit length constructor with length 8, or it would be truncated at the first zero. For the local table, "\x86" + gifTable128() already yields a std::string, so it is fine. The ternary must still choose std::string(1, '\0') for frame 0 and the local table otherwise. Both branches are std::string, so the types still agree. Nothing else should need to change. The existing decoder tests that use these fixtures are what pin this down: they should pass unchanged. If the project has a byte-level comparison of helper output, it would confirm that the output is identical.